The submenu-opening step in the editor UI tests is flaky on slow or busy machines. Sometimes the submenu has already appeared before the reference screenshot is taken, so the test never sees a change and fails to find it. The step should detect the submenu reliably however fast the host responds.

Right now `openSubmenu` hovers over `item` with `mouseMove` and only then calls `captureSettled (50, 1000)` to get the "before" picture. After that it nudges the pointer four pixels right and waits in `waitForMenu` for a difference from that picture. On a loaded machine the host can open the submenu while `captureSettled` is still waiting for the screen to settle. The submenu then ends up inside the reference, no new region shows up, and the wait times out.

The fix is to take the reference before the pointer reaches the item at all. The hover highlight then shows up in the later pictures as a difference too. That highlight lies inside the parent menu rectangle, which is already in `known`, so `waitForMenu` probably ignores it. I should check that it really excludes known regions. I'll add a comment explaining the ordering so nobody swaps it back. A test should show that the returned submenu rectangle lies outside the parent menu, both when the menu opens instantly and when it opens late.